When a tool call's input cannot be read, the error is just a bare message string. The reading error is becoming a richer record, and the WMS tools need to keep working with it. Refusals and miniapp gate failures for unreadable input must still carry the same human-readable message as before.

Today the WMS tool's policy refuses with `c.input.error()` when the input is unreadable. Its miniapp gate returns `std::unexpected(input.error())`. Both rely on the `ToolReading` error being a plain string that `Verdict::refuse` and the `Done` error slot accept directly. The reading error is turning into a structured value whose message lives in a `text` member, so these call sites no longer fit. I take `.text` explicitly in both places. The same edit is needed in `evaluate_tool_policy`, the capture tool, the application tools, and probably any other tool that forwards the reading error.

I could instead give the error record an implicit conversion to string, or widen `Verdict::refuse` to accept it. But an implicit conversion hides which field is used, and widening `refuse` ties verdicts to the reading type. Pulling out the text at each call site keeps both sides simple and makes the choice visible. The rest of the policy is untouched: the remembered refusal under `kWmsRefused` and the fallback to `Verdict::ask()` stay as they are.

A test should feed the WMS tool unreadable input and check two things. The policy's refusal must carry exactly the reading error's message text, and the miniapp gate must return an error holding that same text.